When the STATUS databank is set to a dot-named file that does not exist yet, status writes are not refused. The file gets created, but reads treat it as absent, so each write appends its record again. A not-yet-created hidden file should be rejected the same way an existing one is, before anything is written.

SetStatus resolves the STATUS databank path and refuses the write only when CurrentEnv().Stat(path).hidden is true. Stat can report hidden only for a file that already exists. For a path like C:\Folder\.fresh that is yet to be made, the check passes and data::Set creates the file. Reads then treat that hidden file as absent, so nothing written is ever read back and every write adds the record again. The refusal has to come from the name, not from the filesystem: whatever follows the last backslash or slash must not begin with ".". I'll keep the existing VekError with kInvalidArgument and the same message. I'll also guard the edge cases: a path with no separator is used whole, and a trailing separator gives an empty name, which is not hidden.

One thing needs a look. Whether any hidden-by-attribute case that is not dot-named is still caught elsewhere, because the new check relies on the name alone. The registration test should add C:\Folder\.fresh to the refused paths. It should also assert that the file still does not exist afterwards.